Bilinear scaled drawing on the vector path does more work than it needs to. For every destination row it recomputes the column positions and weights of the sampled run from scratch. Many consecutive destination rows read the same pair of source rows, especially when enlarging, so that work repeats. Scaled blits, both plain copies and the blended operations, should reuse that per-column work across rows. Output must stay exactly the same, including when a bitmap is scaled onto itself and drawing changes the very pixels being sampled.

In `DrawBilinearWith`, each destination row picks a source row with `SampleRow`, then fetches the row pair `q`/`r` and the vertical fraction `fy`. On the vector path it calls `gfx_internal::BilinearSamples` with the starting x (`job.x16 + pair.first * dx16`), the step `dx16` and the count. A plain `OpPut` does this once per row straight into `d + pair.first`. The other ops do it per `kChunk` chunk into a stack buffer before `ApplyRow`. The column terms depend only on `job.x16`, `dx16` and the run bounds `pair.first`/`pair.last`, yet they are rebuilt on every row. When successive rows land on the same `row`, the horizontally mixed samples are probably rebuilt too.

My plan is to build one `gfx_internal::BilinearRun` before the row loop, from the run's start x, `dx16` and length `pair.last - pair.first`, and hold it in a `std::optional`. It is created only when the vector path is on and the run is non-empty. Each row then asks it for `Samples` with the current `row`, `q`, `r`, `fy`, a start offset within the run and a count. The chunked ops pass `j - pair.first` and `n`. Because `row` goes in, the run can tell when a row pair repeats and keep its terms. The alternative the code suggests, calling `BilinearSamples` with precomputed arguments, would still recompute everything per row.

The catch is a destination that is its own source. Today the direct `OpPut` path is skipped only when the destination row equals `q + job.dst_x` or `r + job.dst_x`. Once terms are cached across rows, writing any earlier row can make the cached values for a later row stale. So I compare `job.dst.data` with `job.src.data` once as `same_bitmap`. In that case I route `OpPut` through the chunked branch, and each chunk samples afresh with `BilinearSamples`, as it does today. That is more conservative than the old per-row check, but correct. When the run is empty, `samples` stays empty and rows fall through to the scalar branch.

The run type itself, with its `Samples` and how it caches by row, has to be written alongside this. Tests should pin down bit-identical output against the current path for several up- and down-scale factors and every op. They should include clipped runs where `pair.first` is non-zero, runs longer than `kChunk`, and a run of length zero. A bitmap scaled onto itself must give the same result as before.